When the settings file holds a value the client cannot use as written, such as inbox_freq=5 or an out-of-range port, the client quietly runs on some other value and never says so. A warning at start should name the key, the value and what the client does instead. Callers also need to know whether settings can still be saved when the file has a problem.

Today the header offers SettingsFileProblem(int* level), which returns a sentence about a file that cannot be read and sets the log level. Nothing reports bad values inside a file that reads fine, so a value below a key's floor or a non-number just changes behaviour silently. I am declaring SettingsValueWarnings(), which returns one sentence per bad value and is told once at start. It needs <vector> in the header. Its per-key rules (bounds plus what below, above and not-a-number mean) belong in the source file, next to the reader.

A caller such as the settings page also has to decide whether a set can save anything. Parsing the problem text for that would be brittle, so I am adding an optional bool* savable out-parameter with a default. The value is true when the file opens, and also when only the file is missing but its folder exists. It is false otherwise. Tests should pin that three-way result, and should check that an in-range file gives no warnings while a too-small inbox_freq gives its sentence.